The test runner pays avoidable per-test overhead on its hot path: every completed test record is moved more times than needed between the worker that produces it and the engine loop that consumes it. That cost grows with test count. Records should pass through with no extra moves, and behaviour must stay the same.

Right now `send_completed` takes its `CompletedTest` by value and then moves it into `tx.send`. A caller passing an rvalue therefore pays for two moves: one into the parameter and one into the channel. On the receiving side, `run_tests_with` moves `*received` into a fresh local `completed` before it looks up `running_tests.extract(completed.id)`. That is one more move of the whole record, and the late records of abandoned tests pay it too before they are skipped. I am making the same kind of change in the queue's `push_back` and in `TestEvent`'s constructor. The fix here is to take `CompletedTest&&` in `send_completed` and to bind a reference to `*received` instead of moving out of it.

Taking a `const&` would not work, because the record still has to be moved into the channel. I also choose `&&` over an overload pair: it forces callers to write `std::move`, and any caller that passes an lvalue will fail to compile, so I need to go through every call site. With the reference, I still need to check that nothing resets or reassigns `received` while `completed` is in use, including later moves out of its fields. Behaviour should not change, so the existing runner tests are the ones that must still pass. They should cover completion, fail-fast stops and abandoned tests.